The X11 window test only knows two cases: the server offers MIT-SHM, or it does not. It assumes that when the server offers the extension, shared memory will actually be used. Over a TCP connection that is wrong. The server advertises MIT-SHM but cannot read our memory, so the window code has to fall back to sending pixels. The test should also run against a server reached over TCP, with the environment variable ZE_TEST_TCP=1 set. In that mode it should expect the no-shared-memory behaviour, and it should keep its screenshot under its own name.

Today the fixture opens its own display and stores XShmQueryExtension in g_server_shm. Every shared-memory expectation branches on that flag. The bytes-per-put check expects under 200 bytes when the server offers MIT-SHM, and at least W*H*4 otherwise. The single-write-per-wake check runs only when the server offers it. The segment count in ClosedWindowsLeaveNoSegments expects one segment per open window when it is offered, and zero otherwise. The screenshot is named window_shm_x11.png or window_noshm_x11.png to match.

The flaw is that "the server offers it" is treated as "it will be used". Over TCP the query still succeeds, because the extension exists on that server. But the server is on the other side of a socket and cannot attach our segment. The window code presumably detects this and takes the XPutImage path, which makes the shm-path expectations fail or describe the wrong thing. I should check how the window code decides this. It may probe with an attach, or look at the display's connection type. Either way, the test has to predict the fallback.

I could try to work out locality from the display string or the connection inside the test. That duplicates logic the window code owns, and it could agree with it by accident. It is simpler and more honest to let the harness say what it is doing. The noshm script already runs this program against a different server, so I'll have it also run it over TCP with ZE_TEST_TCP set. The test reads that variable into g_tcp and derives g_shm_expected as server-offers and not-TCP. The bytes-per-put, write-count and segment assertions then switch from g_server_shm to g_shm_expected. I keep g_server_shm for the printed line, which now adds ", over TCP" so the log shows the combination. The header comment should mention the TCP run.

The screenshot name needs a third value. Otherwise a TCP run overwrites the shm or noshm image from a server that offers the extension, and the artifacts get confusing. TCP takes precedence in the name, so the image becomes window_tcp_x11.png.

What the TCP run should pin down is the interesting part. The server says yes to MIT-SHM, yet each put costs at least the full pixel payload, and no segments of ours stay attached across re-created windows. The screen must still match the pixmap after the puts and in re-created windows. I leave the one-write-per-wake expectation to the shm case, as it is now. Outside the test, the shell script needs the extra invocation. It needs a server listening on TCP and a DISPLAY that names a host, which I'll still have to set up there.